The same small text helpers are copied into many files of the list extension: trimming trailing spaces, counting UTF-8 characters, and the dialog-units-per-character constant. Each file keeps its own copy in an anonymous namespace, so the copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

Right now the column-commands file and the printing/header file each define `clipped`, `charCount` and `kDluPerChar = 4` in an anonymous namespace. About ten other files (header menu, ini settings, export, design, graph, filter, editors, sort orders, mouse handling) each repeat `clipped`. The bodies are identical: pop trailing spaces, and count bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). Keeping them file-local avoids link clashes, but any fix to one copy would have to be repeated in all the others.

I'll move them into a shared `listext/list_text.h`, declared in `trv::listext`, and include that header wherever the local copies are dropped. Since the header is included in many translation units, the definitions need to be inline, or declared in the header and defined once in a source file. `kDluPerChar` should be `inline constexpr`. Callers keep using the same names unqualified. A small test should check that `clipped` strips only trailing spaces and handles all-space and empty strings, and that `charCount` counts multibyte characters as one each.